The cap on distinct character formats can be bypassed. The cache of made formats is emptied whenever a font or colour table changes, so a document that changes a table between runs can still make a new format for every run. The cap should count every format made in the whole document.

Today ToCharFormat falls back to the plain format once formats_ holds kMaxRtfCharacterFormats entries. But formats_ is emptied whenever a table changes, so its size only counts formats made since the last change. Interleaving table changes with new formats keeps it small, and the number of formats made has no bound. I add a mutable formatsMade_ counter that survives the emptyings. It goes up each time try_emplace makes a format, and the fallback is tested against it instead of against the map's size. Keeping the map's size together with a running total would be an extra moving part. The counter alone is what the limit means.

The fallback key matters too. A default RtfCharacterFormat probably resolves through the document's default font, so the plain format could depend on \deff. I set its font to kNoFont so that it is plain and in no font of the tables. Once the limit is reached, each emptying still makes one plain format, and that costs at most one per table change. I also update the header comment. Tests should pin down two things: a document that alternates table changes with new formats stays under the cap, and fallback text carries no font whatever \deff says.